The forming commands take a parameter that chooses how the period defaults when --from and --to are left out. The choices are days 0 to 0, like the window's empty fields, or the whole month. Every caller passes the whole-month choice, so the option only adds noise to each call site. I want the whole month to be the one fixed command-line default, with the help text and the call sites simplified to match.

Right now addFormingOptions, commonFormingRequest and formingRequestFrom all take a PeriodDefault. It decides two things. The first is which help text --from and --to show. The second is whether an empty --from becomes "1" or "0", and whether an empty --to becomes lastDayOf(y, mo) or "0". The single-payer payment-data form command passes WholeMonth, and so does the multi-payer form command. The Zero branch is never taken, so the enum is dead generality. I'll remove it from the declarations and definitions, fix the help strings to the whole-month wording, and hardcode the "1" and last-day defaults. The window's meaning, where empty days take only rows without days, is worth keeping as a comment, so nobody later "fixes" the command line to match the window.

Both callers need updating. One is the positional bool in registerFormCommands, which becomes addFormingOptions(form, o->form, false, true). A dropped argument could silently shift a bool into severalPayers, so I'll check it carefully. I should also look for any other caller of these functions that I haven't accounted for. A test should pin down three things. Leaving out --from and --to covers day 1 through the month's last day, including February in a leap year. A given --from or --to is still checked by checkFormingDay. The --help output keeps the whole-month wording.